The two block-copy routines on the picture class, the plain copy and the mirrored copy, open with the same dozen lines. Both check for missing pixel buffers, clip the block to both pictures, mark the destination as changed, and set up the bottom-up row walk. Because this setup exists twice, a fix to one can easily miss the other. I want that shared start written once, so both copies stay in step. Nothing either copy does should change: the same rejections, the same clipping, and the same point at which the destination is marked changed.

Today CopyTo and CopyMirroredTo begin identically. Each one returns early if dest is null or either picture has no pixels. Each builds a CopyBlock, runs ClipBlock against both pictures' dimensions and returns if nothing is left. Each then calls dest->PixelsChanged() and builds a RowWalk. The walk starts at the bottom clipped source row, at the matching destination row offset by three bytes per pixel of destX, with both DIB strides, the stored row number counted from the bottom, and the clipped height. Only after that do the two diverge: one does a straight or keyed row copy, the other works out the mirrored source column and looks up opaque runs. The duplication is the whole problem. The setup is easy to get subtly wrong, for example the stored-row arithmetic, and two copies invite drift.

I'll pull the shared prologue into a private const member that takes dest, the block and the walk by reference. It returns false when there is nothing to copy, so each caller shrinks to building the block, declaring a walk and returning on false. A free helper in the anonymous namespace would be the other obvious route. But the setup needs RowAddress, GetWidth/GetHeight, pixels and dest->PixelsChanged(), and some of these are private, so a member is the natural home. That has a consequence: the member's signature lives in the class header, which can only forward-declare RowWalk and CopyBlock. A type inside this file's anonymous namespace cannot match that forward declaration. So RowWalk has to move out of the anonymous namespace to ordinary namespace scope, probably next to wherever CopyBlock and ClipBlock are defined, and its Next() method must go with it. I still need to check which header that is and that this file includes it. The header also gets forward declarations of both structs plus the new private declaration. I'll also check whether <algorithm> is still used here. If not, it can go.

Order matters for edge cases, so I'll keep it exactly as it is. The null checks come first, then the clip, and PixelsChanged() only after a successful clip. A fully clipped-away block therefore still leaves the destination unmarked. The block is passed by reference on purpose. CopyTo reads block.width afterwards for rowBytes, and CopyMirroredTo reads block.srcX for the mirrored column, so both must see the clipped values, not the caller's originals.

Copying a picture onto itself has to keep working. CopyTo relies on memmove for the unkeyed case. CopyMirroredTo skips the run cache when dest->pixels equals pixels. Neither depends on the prologue beyond getting a correct walk, so they carry over untouched.

Tests should pin down that the behaviour is unchanged for both routines. A null dest or an empty picture copies nothing. A block entirely outside either picture leaves the destination's pixels and changed state alone. A block hanging off each edge is clipped the same way, and the clipped width and srcX reach the copy loops. A self-copy with overlapping rows gives the same result as before. Keyed and mirrored output match current results pixel for pixel.